The preview server falls behind whenever other clients misbehave. Pages waiting for the next compile, clients that trickle or never finish a request head, and clients that ask and leave without reading can slow down or block a plain GET from the browser. They can also delay shutdown. Whatever the other clients do, a request should be answered at once and the server should stop at once. A head that trickles in too slowly should be cut off. Oversized heads, or heads with too many lines, should get 431. Range headers should be ignored. Connections should stay open for pipelined GET and HEAD requests.

The server is moving off the HTTP library onto a single-threaded poll() loop over non-blocking sockets. The server's header comment now says that a waiting page holds no thread and that a slow or silent client holds up no other. The current tests only cover the basic behaviour: host checking, ports, and a one-shot request through a local `ask` helper that opens a socket, sends, reads until close, and splits the reply at the blank line. Nothing pins down the new promises. Probably the old library tied a thread to each waiting page or slow client, and that is the very thing the rewrite must not bring back.

First I move the client side out of this file. The hand-rolled `ask`, the `reply` struct and the request-building code in `get` go into a shared loopback client used by this test and by the `serve` CLI test. That client provides `request_for`, `connect_loopback`, `send_all` and a `loopback_connection` that can read several replies in turn, read a HEAD reply without a body, and tell whether the peer has closed or stirred within a time. `reply` becomes an alias for `http_answer`, so the existing tests keep reading `status`, `head` and `body` unchanged. Keep-alive cannot be tested with a reader that waits for close, so I need the connection object rather than more options on `ask`.

The central test runs a list of hostile crowds, each followed by one timed GET of `/page.css` that must return 200 in under 100 ms:
- 50 waiting `/state?since=1` requests plus 10 slow heads;
- 100 waiting pages opened and closed at once;
- 200 clients that asked for the picture and left unread;
- 300 silent connections, which goes past the all-in limit of 256, so the oldest idle connection must give way.

The first crowd stays held while later ones are added. After all of them, `stop()` must return within a second. A small `held_connections` guard closes everything at the end even when an assertion fails.

For trickling heads, the head limit is three seconds from the first byte. I send one header line every 250 ms, up to 40 lines, until the send fails or the peer closes. The test expects a cut within five seconds and never a 200, because the head never completed.

Size limits come next, each case with one on each side of the boundary. `max_header_lines - 1` lines plus Host gives 200 with the page body. `max_header_lines` plus Host gives 431. A single 17 KB header gives 431, while 15 KB spread over 15 lines passes. 200,000 lines gives 431. The tricky part is that the server refuses before the client has finished sending. So the request goes out on a separate thread while the main thread reads the reply, then `shutdown` unblocks the sender. The server drains input for a while after refusing, so the client should see the 431 rather than a reset.

Two behaviours get tests of their own. Range must be ignored: an 8000-plus-byte list of `0-` ranges, and a plain `bytes=5-10`, must both return 200 with the whole page or the whole 100 KB picture exactly once. Keep-alive must work: three requests pipelined in one send come back in order. The HEAD reply carries the page's Content-Length and text/html with no body. A waiting state request on the same connection stays quiet for 100 ms, then answers with version 1 once something is published. A non-HTTP line gets 400 and the connection closes.